While the case requests are loading, the main window stalls, because the load runs on the window's own thread. The load should run in the background, with a "loading" hint. A failed load must still show the notice and leave no stale entries in either list.

This test simulates an unreachable function server with a cDeadLink on the session's FunctionServerConnection. It carries the old ReplyText over into the dead link. That only worked because RunQuoteLoad called FetchProviderQuotes on that shared connection. The load is moving to a cQuoteLoadWorker that opens its own link from Session.Addresses, so a dead session link would no longer touch it. The test would then pass or fail for the wrong reason.

So I break the worker's own path instead. I set Addresses.FunctionServerPort to "1", which probably has nothing listening, and call Main->StopQuoteLoads(). That drops any load in flight and closes the loads' link, so the next load reconnects to the bad port. Inside the block I still check three things: the notice shows, both lists are empty, and no message box appears from a timer tick. Before leaving the block, I restore the saved port and call StopQuoteLoads again. The later Tick(16) can then reconnect to the real server, and the test can check that the notice goes away.